The main window's calls into view classes are spread across loose std::function members that each do nothing until some later part fills them. For news, these are going back, finding a title, a pane's category filter and inserting a line. That makes the window hard to follow and makes tests stub callbacks one by one. The window should reach the news panes, and its other views, through one replaceable host that the program supplies by default.

Today ConnectNews assigns four lambdas onto the frame: commandSeams.newsBack, findNewsTitle, newsCategoryFilter and insertNewsLine. Each one dynamic_casts the pane to TMsgForm, or queries TheNewsIndex(), and otherwise falls back to doing nothing or returning 0/false. The header holds many more of these seams, for chart zoom, block tabs and the picker markets. Tests poke them directly, for example by overwriting newsCategoryFilter and insertNewsLine. I want all of them behind a single host object. The frame owns a default host built in the constructor, and SetViewHost(nullptr) restores it. Because the default is installed at construction, a call never finds a seam that is still unfilled.

So the news lambdas leave ConnectNews. Their behavior has to move unchanged into the default views implementation: the TMsgForm cast, N8Click for back, a category filter of 0 when the pane is not a news form, and FindNews mapping typeMark and id. The two TMsgForm statics stay where they are. Callers of these members in the fan-out and command code need to switch to Views(), and that still needs a careful look. The news test should override NewsCategoryFilter and InsertNewsLine on a fake host and check that a pane filtered to 7 and the unfiltered pane get the line, and that the pane filtered to 9 does not.